The usage text and the command table in the calculator's command-line front end do not follow the project's formatting rules. Two usage lines run past the column limit: the description of "panel" and the description of "buy". The initializer of the command map is hand-aligned in a ragged way that the formatter would not produce. I want this file brought into line with the formatter's output so that automated format checks pass and later edits do not produce noise. The program's behaviour and its printed output must stay exactly the same.

The file builds kUsage out of adjacent string literals, one line of help text per literal. The "panel" and "buy" entries are longer than the other literals and go over the line-length limit. Commands() returns a static std::map from command name to Command. Its initializer is laid out in four rows of three pairs with uneven manual padding. That layout is not what the formatter produces, so any formatting check on this file flags it.

The fix is purely a layout change. I split each over-long literal into two adjacent literals. The compiler concatenates adjacent literals, so the printed usage text is byte-for-byte identical. What matters is that the split falls inside the text, after "first " and after "UNIT ". The trailing space stays on the first fragment and the "\n" stays at the end of the second. I could shorten the wording instead, but that would change what users see, and this task is formatting only. For the map, I let the formatter reflow it into rows of four entries with column alignment. {"set-int", CmdSetInt} stays on its own final line with the trailing comma. All thirteen name-to-handler pairs stay the same, so command lookup does not change.

I won't add a new test. Any existing test that compares the usage output or checks command dispatch should pass unchanged. Running the formatter in check mode on this file, and on any other files reformatted alongside it, should report nothing.